When the statistics window is closed while STATS.csv is still being read, the read keeps running to the end and the window then goes on to use the result. The read should stop as soon as the window closes. Also, when a folder, pipe or device sits where the log should be, the error message should say so, not just that the log cannot be read.

Right now frmStats::LoadStatsRows passes a progress callback that only calls ShowProgress. ShowProgress moves the bar and pumps events through host().doEvents(). During that pump the user can close the window, and Form_Unload runs and writes the tally settings. The loader can't tell any of this happened, so it reads the rest of the file, and afterwards the form carries on with the rows or shows an error on a window that is already gone. I'm changing the progress callback to return bool, with false meaning stop. ShowProgress returns !bUnloaded_, and Form_Unload sets bUnloaded_ as it starts. After the load, I hide the frame and return early if the window was unloaded, before the opened check, so there's no message box for a closed window. frmAward and frmMonth stop the read the same way through onUnload, but they have no early return before their opened check.

The std::function signatures in the loader header change from void to bool, so every caller has to return a value. That includes the benchmark lambda, which only counts calls. TallyLoad gains notRegular, and TellNoLog takes it with a default of false so existing callers still compile. A test should check two things: a callback that returns false stops the read partway, and a directory at the log path leaves opened false with notRegular true.